A batch run can only analyse recordings that are already complete. A record file still being written either gets read short or stops at a failed read. Users want the run to follow a recording while it is written: analyse each block once its records exist, and have each block's result lines readable as soon as the block completes.

Right now ProcessRecording moves through the blocks of a recording and reads each channel's records with ChannelWork. It returns on the first failed read, which is the right end for a finished file. On a file that is still growing, that same failed read ends the run early. The result files unit3 and unit4 are also only flushed whenever their streams decide to, so anyone reading them during a live recording can see partial blocks. I want a hook that RunBatch takes as an optional pointer, defaulting to null, so existing callers keep working unchanged. Before each block's records are read, the hook is asked to wait until records 1 through IRecBase + Na exist in every open channel file. It returns false when the recording ends there. It can also return true to fall back to the batch behaviour and let a failed read end it.

I'm putting the waiting policy behind an interface rather than inside the batch loop. That way the timing and polling can live in the command-line driver (the follow code) and in tests, and the loop itself stays deterministic. The same pointer turns on per-block flushing of unit3 and unit4 after EndBlock, so each block's lines are written out whole. AnsweredRun has to pass the pointer through to RunBatch. ListFolder probably needs to be visible outside its file so the follow code can rescan the folder. A test should check that a block is not read before the wait returns, that returning false stops cleanly after the last complete block, and that each block's lines are on disk when BlockWritten fires.